When the game window is zoomed or made fullscreen to a size that is not a whole multiple of the game, the game looks wrong. Thin lines, such as the doorway posts in the first room, can lose pixels or vanish entirely when scaled down. Pictures such as the chick and the monument pick up in-between colours that they do not contain. At any scale, whole or fractional, every line should keep visible ink along its length, and every picture should show only its own colours, scaled nearest-neighbour. Redrawing only the changed part must stay exact.

Today `BeginGameFrame` sets the viewport to the game's rectangle in output pixels and then calls `SDL_RenderSetScale` with the letterbox scale. Everything after that is drawn in game pixels and left to SDL to scale. A partial redraw is clipped with `SDL_RenderSetClipRect` in game pixels. At a whole scale this is fine. At a fractional scale SDL places each one-pixel line and each picture edge wherever the scaled coordinate lands. At 0.6 a one-pixel-wide line can cover less than one output pixel and be dropped. At 1.5 or 0.6 the edges of a scaled picture can be sampled or blended into colours that the picture does not have.

The cause is handing fractional scaling to SDL. I could try to fix it there by forcing nearest-neighbour sampling and nudging line widths. The renderer would still decide where each game pixel's edges fall, though, and a line would still depend on how SDL rounds a thin rectangle. Instead I want `SceneRenderer` to place every game pixel itself, in output pixels. It gets a helper that turns a rectangle of whole game pixels into an output rectangle, with at least one output pixel each way when the rectangle is not empty. `BeginGameFrame` then stops setting a render scale. It keeps the viewport at the game's corner using the letterbox's own `width` and `height`, and converts the clip rectangle to output pixels with `OutputAt` on each edge, so a cut still falls between scaled game pixels. `SceneRenderer`'s pixel scale now means output pixels per game pixel, whole or not. `RunWindow` passes `box.scale` to `SetPixelScale` without a cast, and the comments need to say the same.

The partial-frame logic also needs a look. At a fractional scale one output pixel can hold the edges of two neighbouring game pixels. Redrawing only the changed game rectangle could then leave an output pixel half from the old frame and half from the new. So in `FrameContent::Update`, any change at a non-whole scale marks the whole game as changed. That costs a full redraw per changed tick at those scales, which I accept in exchange for exactness. Whole scales keep the cheap path, and a tick that changes nothing still draws nothing.

The edge cases I care about are scaling up (1.5) and scaling down (0.6), since ink loss shows mostly when shrinking and blending shows in both directions. Lines whose ends fall outside the game must not be judged on the parts outside the window. A line of zero length has to count as one pixel, not divide by zero.

The test should draw the first room after `Command1_Click`, with its posts, the monument and the chick, through the real scene renderer. It uses `FitGame` at two output sizes, 1000×570 and 400×228, and asserts that each size really is fractional. The test's `Output` has to take a float scale for this. For every visible line it walks each game pixel from end to end, both ends included, and skips any pixel outside the game. It checks that the output pixels that game pixel may touch, from the floor of its start to the ceiling of its end, contain opaque black. It also checks that there are at least eight such lines, two posts for each of the four doorways, so that an empty scene cannot pass.

For the pictures, the allowed colours are white, black, and every pixel colour of `Munyu` and `Sekihi` taken opaque from their source surfaces. Every output pixel those pictures may touch, out to their outermost ones, must be one of those colours. Any blended edge pixel then fails with the picture's name and the colour it shows.